After loading or saving a preset in the browser, the red "modified" mark should go away reliably. Today it only clears when the editor happens to repaint, so it can linger or clear at odd times. The mark should reflect the preset state promptly, without depending on painting.

Right now `PluginEditor::paint` checks `gui.presetManager.redDotClearPending`. If it is set, paint resets it, calls `clearRedDot()` and then calls `repaint()` from inside paint. This is backwards. The request is only taken when something else triggers a paint, so after a load or save the dot can stay visible until an unrelated redraw. It also means paint changes state and schedules another paint from within itself, which should be a pure drawing pass.

I'll move the check into `timerCallback`. Painting changes nothing, so the timer is the natural polling point. It already polls `hostNotifyPending` and calls `followFocus`. The check goes after the early return at the top of the callback, so it runs on whichever timer id gets past that return, probably the main UI tick. The logic stays the same: reset the flag, clear the dot, then `repaint()` so the change becomes visible. A test should confirm that setting the pending flag clears the dot on the next timer tick with no paint in between, and that the flag is reset afterwards.